The CPU pane has only two tabs, registers and memory tools, so there is no view of the code being run, and nothing shows where execution is. It should gain a code tab that follows the CPU. The tab updates whenever the register panel refreshes, both on commands and on the periodic refresh during a run. Opening a binary also sets it up for that image. Any note about the opened image goes to the info log. The register panel should also mark the boxes that changed since the last command refresh, so a step shows its effect at a glance.

Today BuildPages puts only TabRegs and TabMemory into PageCPU. GetArgsToEdit reads the registers inside WithCpu and passes them to TabRegs->Display. TimerMainTimer uses ExecutionCommands.Refresh to display the registers with KeepTyped, and it stops the timer once nothing is running. Nothing in the window shows the program as code or where the CPU is in it. After a step the panel only shows new numbers, with no sign of which ones moved.

The code view has to agree with the registers, so I read its snapshot in the same WithCpu lambda that reads TRegisterPanel values. Both then come from one CPU state. The widget update happens after the lambda returns, so the slower UI work does not run while the CPU is held. The timer path follows the same pattern: I take the snapshot inside the Refresh callback next to the register read, and call TabCode->Show only if Refresh returns true. A tick whose hand-over the run thread does not give in time then leaves the code tab alone, as it already leaves the panel alone. A separate timer for the code tab would take the CPU on its own schedule and could disagree with the panel, so I don't want that.

For the marks, GetArgsToEdit calls MarkChanged with the values it has just displayed. The timer refresh does not mark, because during a run nearly everything changes and the marks would mean nothing. I clear marks at the start of MnuRunClick and after the GetArgsToEdit in MnuResumeClick. I also clear them after the final GetArgsToEdit in MnuOpenClick, so a fresh load doesn't light up every box. The marks should mean "changed since the last command refresh", so MarkChanged probably keeps the previous values as its baseline and ClearMarks only drops the highlighting. I still need to check that in TRegisterPanel.

On open, only a successful load (Status 0) reaches the code tab. In that case I read a snapshot through WithCpu and give TabCode->OpenImage the path and the snapshot's Image, and it returns a note. I hold the note in a local string and append it to MemoInfo only at the very end, after MnuResetClick, BtnFlashClick and GetArgsToEdit. That puts it after whatever those steps write, and an empty note adds nothing. A refused image leaves the code tab untouched, just as memory stays as it was. The failure-message expression only gets rewrapped.

Beyond this file, the header needs a forward declaration of TCodeTab and a TabCode member, and UCodeTab.h supplies the class. Its shortcuts are installed on PageCPU right after the tab is added. Installing them there, rather than on the tab itself, probably lets them act whenever the CPU pane has focus, whichever tab is showing. The exact scope still needs a look in the class.

A test should pin down that after a step the code tab and the register panel reflect the same CPU state. It should check that the boxes changed by that step are marked and that the marks are gone after run, resume and open. A skipped timer tick must leave the code tab unchanged. A refused open must leave the tab as it was and add no note. A successful open must append the note only when it is non-empty, after the refresh output.